The messaging client only speaks one naming scheme. Every destination goes on the wire as "jms.queue.X" or "jms.topic.X", and durable subscriptions use ActiveMQ-style headers. Against ActiveMQ or RabbitMQ that means the wrong names. On RabbitMQ it also means the expiry header and durable subscriptions do not work, and unsubscribing a durable subscription does nothing useful.

Users should be able to choose the broker's dialect on the connection URL with "dialect" set to jms, activemq or rabbitmq. Each broker should then get its own names and durable-subscription frames. An unknown dialect should be refused with a message that lists the accepted values.

Today every consumer, producer and reply-to name goes through TKsJMSClient::GetDestinationName with no notion of which broker is on the other end, so it always produces the "jms." form. The connection's UnsubscribeDurable hands straight to the client. Durable topic subscribers are keyed by a per-consumer subscription id, and a transaction rollback calls NextSubscription before re-subscribing. That is fine for the in-house broker. RabbitMQ, however, names a durable subscription by its id, and it removes one only through an UNSUBSCRIBE carrying "durable:true" for a subscription that is currently open on the connection.

The factory therefore takes a "dialect" URL parameter next to maxFrameSize, receiptTimeout, syncSend and connectTimeout, and passes it to the client. A bad value throws EIllegalArgumentException with the text "Invalid dialect \"qpid\": jms, activemq or rabbitmq" from CreateConnection, before any socket is opened. GetDestinationName takes the dialect as a defaulted parameter, so existing callers keep the Jms form. NewConsumer reads the dialect from the client. A destination received under a name of its own keeps that name in every dialect, so replies still go back where they came from.

RabbitMQ needs several specific behaviours. noLocal cannot be honoured there, so I reject it up front with EUnsupportedOperationException rather than silently delivering the connection's own messages. Time-to-live goes out as "expiration" instead of "expires". A durable subscriber's SUBSCRIBE carries id equal to the subscription name, "durable:true" and "auto-delete:false", and no "activemq.subscriptionName". Because the id is now the name, the rollback path in EndTransaction must not advance the subscription id for such consumers. I add a KeyedByName check for that case: RabbitMQ plus a TKsTopicSubscriber.

UnsubscribeDurable on RabbitMQ re-opens the subscription and then removes it. The destination gets the durable options and "prefetch-count=1" appended, using '?' or '&' depending on whether the name already has a query. The client subscribes under the subscription name, then sends UnsubscribeID with durable=true and a receipt. If the receipt does not arrive in time, it first checks for a lost connection and then throws with the receipt timeout in the message. One message may be delivered into that short-lived subscription. It is never acknowledged, so it disappears along with the subscription, which is acceptable because the subscription is being deleted anyway.

An ordinary Close of a durable subscriber must still only detach. That means an UNSUBSCRIBE with the same id and no "durable" header, so the subscription survives. ActiveMQ keeps its "activemq.noLocal" and "activemq.subscriptionName" headers but writes "/queue/" and "/topic/" names. On the broker side, slash names and a blank after the colon should probably resolve to the same destinations as the "jms." names; that engine change is covered by its own test.

The session test should pin down several things:
- the refusal message for an unknown dialect;
- ActiveMQ's slash destination together with its noLocal and subscriptionName headers;
- RabbitMQ's destination, expiration with no expires header, and reply-to of "/topic/answers";
- the noLocal refusal text;
- the durable SUBSCRIBE headers, with no ActiveMQ header present;
- a plain detach on Close;
- exactly two frames from Unsubscribe, both carrying id N and durable true, with the UNSUBSCRIBE bearing a receipt.

The test needs the connection factory header included so it can construct the factory.